The Linux entry point wires the app together by hand. It lists every platform service one by one into the AppDelegate's services. It also builds the update checker with only a clock, so update checks do not go through the platform's shared HTTP client. That HTTP client carries no identifying user agent either. The startup should use the same HTTP client for check-ins and update checks, and it should send an app-versioned user agent. The wiring should match how the tests build the delegate, so the two cannot drift apart.

Today main builds a LinuxPlatform and then spells out the whole AppDelegate::Services aggregate by hand: defaults, lock, permission, taskbar, launcher, http, loginItem, log and the crash-reporter installer. It then creates UpdateController with only platform.clock(). That means the updater reaches the network some other way and not through platform.http(). The test shells are being reworked the same way. The end-to-end test now builds a LinuxPlatform and takes services from AppDelegate::Services::of(platform). ShellFakes::offlineUpdates now takes an HttpClient in place of a QNetworkAccessManager. Main should follow that pattern and not keep its own copy of the field list, which would go stale whenever Services grows.

So I build the services with Services::of(platform) and override only installCrashReporter. That field stays app-specific and captures platform to call CrashReporter::install with its defaults and http. I pass platform.http() into UpdateController too. I give the platform a userAgent of "OrbinWash/" followed by ow::appVersion(). appVersion comes from ClientInfo.h, so that include is needed. The result is a QString converted to UTF-8 bytes. The checkInUrl default is left alone here. Only the test sets it.

I still need to check that the LinuxPlatform options accept userAgent and apply it to every request. I also need to check that Services::of fills the same fields the hand-written list did. A test should confirm that an update-feed request goes out through the injected HttpClient and carries the version user agent.